The GTK dialog backend keeps its own copy of the CR LF handling that the console backend also has. The two copies differ only in what happens to a lone CR, and they can drift apart. The button captions "OK", "_Ja" and "_Nein" are hard-coded German/English literals in the GTK code instead of living with the other user-visible texts. The GTK code also sits in the global namespace while the rest of the tool is moving into the project namespace. Wanted: one shared line-break conversion, button captions taken from the central texts, and the GTK backend in the project namespace. On screen, the dialogs should behave as they do today.

Today LabelText converts the UTF-16 box text to UTF-8. It drops the CR of every CR LF pair and turns any other CR into an LF, because GTK labels break at LF. ConsoleText in the console backend does the same loop, except that a lone CR is copied through unchanged. That is one algorithm with one switch, written twice. The dialogs header now declares Utf8WithLfBreaks with a LoneCr choice of kKeep or kBreak. So LabelText shrinks to a call with LoneCr::kBreak and ConsoleText to one with kKeep. I keep LabelText as a thin named wrapper rather than calling the shared function at each use. That way the comment on why GTK wants lone CRs broken stays where the GTK label is built.

The button labels are the other loose end. ShowMessage and ShowError pass "OK", and Confirm passes "_Ja" and "_Nein", the underscores being GTK mnemonics. The captions kConfirmCaption and kErrorCaption have left the dialogs header, which now includes base/texts.h. The button texts belong with them as kGtkOkButton, kGtkYesButton and kGtkNoButton. Those are UTF-16 like every other text there, so AddButton takes a std::u16string_view and converts with Utf16ToUtf8 at the gtk_dialog_add_button call. The temporary string from Utf16ToUtf8 lives until the end of that full expression, which covers the call, and GTK copies the label. The texts must keep the leading underscores so the J/N mnemonics still work together with QuestionKey. That is a detail to check in the texts file.

Everything in this file goes inside namespace ncreloc. The anonymous namespace nests within it, and CreateGtkDialogs ends up in it too, because the header's declarations of Dialogs and the factories now live there. Whatever declares and calls CreateGtkDialogs, probably the CreateDialogs selection code, has to see it as ncreloc::CreateGtkDialogs, or linking fails. I need to check that declaration.

Edge cases for the shared conversion: a trailing lone CR at the very end has no following byte, so it is kept in kKeep mode or becomes an LF in kBreak mode. CR CR LF yields one kept or broken CR followed by the LF. Working on the UTF-8 bytes is fine, because 0x0D and 0x0A never occur inside multibyte sequences. A test should call Utf8WithLfBreaks directly in both modes with CR LF, a lone CR in the middle, a trailing CR, CR CR LF and non-ASCII text. It should also confirm that the console prompt output stays the same, since ConsoleText now runs through the shared function.